During a walk (between d4walkStart and d4walkEnd) on a shared table, each step still costs too many reads. The index's change counter is read again every time the walk reaches another leaf, roughly one read per 30 records. Records that lie in key order are still fetched one leaf's run at a time, and whole-stretch reads only start after many steps. A report over a table written day by day should need only a few reads in total. The walk must still never show a record in a place where the index no longer has it, even when another user moves that record ahead of the walk.

Today a one-record step inside a walk skips refreshTag only when `stepStaysInLeaf` says the step stays on the cached leaf. Every step onto another leaf looks at the change counter again. walkRecord serves the record from what the walk has already read, or reads a run of neighbouring records from the current leaf. It switches to whole stretches of kStretchBytes only once `served` exceeds max(64, 4 * (count / per)). With a few keys per leaf, this means one counter read plus one record read per leaf. That is the cost I want to remove.

I would rather not just widen the in-leaf test. The walk should instead be one view of the index, as of the moment it looked at the counter. Cached nodes all belong to that moment, because a change empties the cache. A node read from the file is checked against the counter as it is read and restarts the step on a change; I rely on that, and it still needs a look to confirm it holds on every path. With that, hookSkipOnce can skip refreshTag for any ±1 step once `lookedAt` is this index, and `stepStaysInLeaf` can go from the tree and its header.

The risk is records. A record read for a later leaf may be newer than the view, for example when another user has moved it to a key behind the walk. Writers change the keys before the record. So after reading records for a leaf other than the one the look was taken on, I look at the counter again. If it has not moved, those records agree with the index the walk goes through. If it moved, I forget everything the walk read and return cdx4::kChanged, so the step starts over on the current index. To know which leaf the look belongs to, I keep `lookedLeaf` in Walk4. refreshTag clears it after each successful look, and walkRecord sets it on the first landing after a look. Records for that same leaf need no check, which matches how a step's records always behaved.

refreshTag gets an optional `changed` out-parameter, defaulted in the header so other callers are unaffected. walkRecord gains a `failed` out-parameter that reports a refresh error or kChanged, and goRecord returns that code before falling back to d4goData. I still need to check that the callers of goRecord treat kChanged as "step again" and not as an error. The new fields must be reset in `forget()`. The d4walkStart documentation also has to stop promising a per-leaf counter check and describe the view semantics instead.

For stretches I add a streak. If a read begins right after `runEnd`, the end of the previous read, the streak grows. At two or more the walk reads whole stretches, without waiting for the served threshold. `runEnd` is updated only after a read succeeds and passes the check, so a dropped read does not extend the streak.

The existing runs test should tighten: a 400-record walk in key order should need at most three record reads and at most three counter reads. That covers the first two leaves' runs, then one stretch, plus the look at the top and after each read for a later leaf. A new test should cache every leaf first and start a walk on 2500 records. After 40 steps, another process renames record 2000 to a key the walk has already passed. The walk must reach r4eof with names strictly increasing, and must show 2499 records because the moved one now lies behind it.